The stream harness that drives the state with a byte stream cannot yet set which user bank a bulk receive is waiting on. Receives are about to honour only the dump they actually requested, so the harness should let its input byte choose the awaited bank. That keeps receives reachable and covered.

The harness reads its first input byte as flags. Bit 0 sets bulkReceive, bit 1 sets transferActive, bit 2 picks transferKind 7 or 0, bit 3 turns on the connection check, bit 4 picks how the rest is cut into messages, and bit 5 makes SysEx arrive in parts. Bits 6 and 7 are unused. handleProgramDump is changing so that a dump counts toward the receive only when awaitedReceiveSlot matches its bank and program. Until now the harness never sets that slot, so it stays at its default of -1. Every dump would then go down the ordinary path, and the chaining code would never be reached.

I am using the two free bits to choose the user bank, and the program is always 0. That matches how startReceive and the tests start a receive, so the search space stays small. I am not spending a whole byte on the program, because that would change the input layout. Awaiting a mid-bank program can happen once the chain moves on by itself. The header comment has to describe the new bits. In follow-up runs, a bulkReceive input whose stream holds a program-0 dump for the chosen bank should still reach the chain code.